The sources are formatted inconsistently. Wrapped string concatenations are indented differently from file to file: sometimes the `+` starts the continuation line, sometimes it ends the line above. Some lines run past the width used elsewhere, and `case` labels sometimes sit flush with their `switch` and sometimes do not. This makes diffs noisy and the code harder to scan. I want one uniform layout across the uninstall, export, updater and journal-opening code, with no change at all to behaviour or to any user-visible message text.

In this file, `ManyItemsText` and `ConfirmText` build their messages by chaining `QStringLiteral` pieces with `CRLF`. The continuation lines put the leading `+` so that the operand lines up under the first operand after `return`, rather than the operator lining up. In `Execute`, the first `ShowError` call wraps its message expression over several lines. The second `ShowError` call runs long on a single line. Other files mix breaking before and after the `+`, and use flush `case` labels. The cause is probably hand formatting, or differing formatter settings, rather than a single agreed style.

I would rather reformat every affected file mechanically with the project's formatter under one configuration than hand-edit each spot. Hand edits would drift again. A tool pass gives the same answer every time. The rules I am settling on are these: break before binary operators, align the operator with the first operand, wrap at one fixed column, and indent `case` labels inside `switch`. Calls whose arguments no longer fit get re-broken, with the first argument moved to its own line where that packs better.

The real risk is touching text. Each literal has to survive byte for byte, including the double space in "saved. All" and the trailing spaces after "uninstall this program?". The order of every `CRLF` also has to stay the same, because only whitespace between tokens may change. Any existing tests that compare `ManyItemsText` or `ConfirmText`, or the other message builders, against expected strings should pass unchanged, and that is what I would lean on. A formatting check in the build would help keep the code from drifting back, though whether one exists still needs a look.